The code that saves report layouts and runs reports reads the report name from process-wide state that callers set just before the call. This coupling makes the code hard to follow and easy to break. Each caller should pass its report name and variables explicitly when it runs or saves a report.

Right now RMReport1SaveReportSetting reads the global CurrentReportName and DataModKvl. It finds the DataReport row whose Name begins with that trimmed name and writes Template into that row. RunReport trims CurrentReportName in place and fills the global ReportVars. Callers such as TFMyw_jz::print and TFMyw_jch::saveDocument set CurrentReportName just before they call RunReport. The save callback handed to ReportPreview::run then picks up the same global later. Anything that changes the global between those two points gets the wrong row saved.

I am giving RMReport1SaveReportSetting a reportName parameter and reading the data module through session().data(). RunReport will take a request that carries the name and the variables. The preview callback has to pass the name, so the ReportPreview::run call site also needs to change, probably by binding the name in. Every RunReport caller must be updated, including ones I haven't reviewed yet. I am keeping the trimming, because the header promises that blanks around the name are ignored. Tests should pin down two things. Saving with a padded name must still write to the matching row. An unknown name must still show the not-found message and write nothing.